Resolving namespace prefixes gets slow as declarations pile up. Each prefixed attribute's lookup walks every namespace declaration currently in scope. A document with many declarations and many prefixed attributes can therefore take a long time. Lookups should stay fast, with the same results and errors.

Today `namespaceOf` scans `m_namespaces` backwards, comparing prefixes until it finds a match. Each `Namespace` entry carries its own URI. `declareNamespaces` calls it once per prefixed attribute, so the cost grows with attributes times declarations in scope. The duplicate-attribute check also sorts the keys on every tag with two or more attributes or a prefixed one. I'll keep `m_namespaces` only as a record of which prefix was declared at which depth. The URIs move into a `QHash` from prefix to a stack of URIs, with the innermost last, so a lookup is one hash probe. The end-tag handling then has to pop each prefix's URI when its element closes. `namespaceOf` must treat an emptied stack as undeclared.

For duplicates, up to 16 keys are compared pairwise. Beyond that they go through a `QSet`, so a hostile attribute count is not quadratic. With hashing, the keys can be `QByteArrayView` pairs, so the `std::string_view` helper goes. An unprefixed attribute keeps a null namespace, which cannot collide because empty URIs are rejected. Tests should cover:
- a prefix shadowed and then restored after its element closes;
- two prefixes bound to one URI clashing on a local name;
- a duplicate among more than 16 attributes.